The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies and access specifiers do not follow the configured style. Bring this file, and the others that drift the same way, into line with the formatter so that its checks pass and future diffs stay limited to real changes.

In this file, `common/stringhe.h` sits before `common/SelezioneCorrente.h`, while the formatter sorts includes case-sensitively and wants it after `common/number_format.h`. The helper `Vero` is written as a single-line body, but the style expects the body on its own line. The `UPDATE "LimitiTemp"` call in `ScriviLimitiFrequenza` runs past the column limit, so the SQL string has to move onto its own line after `db.Execute(`, with the argument list on the next line. None of this changes behaviour. The query text, the bound values (Massimo, Minimo, Massimo, "txtFreq") and the transaction with its commit all stay the same.

I am running the formatter over the whole project rather than fixing lines by hand, so every file follows the same rules. That is why the same `Vero` split, the wrapped SQL strings, the reflowed initializer tables and the `  protected:` indentation also appear in related sources and tests. Where the formatter breaks a string literal, I check that the concatenated SQL keeps its spaces. One example is the "DueTubi = ? " followed by "AND " split. No new test is needed. The existing frequency-range and visibility tests should still pass unchanged, which confirms the reformatting is purely cosmetic.